Reading a colour's channels is wasteful today. It gets gray, RGB, CMYK, Lab and HSB by calling each value function in turn, and each call takes its own reading of the colour. For an HSB colour, gray, CMYK and Lab each build a temporary RGB colour, ask it, and throw it away. Callers that want every model should get all five from one reading of the colour. The answers must be exactly what the individual value functions return, and an HSB colour's non-HSB models must stay those of its RGB values.

Each of grayValue, rgbValues, cmykValues and labValues starts by calling sample(). The public channels() calls all four and then hsbValuesFrom(rgb), so one channels() call samples the colour four times. The HSB case is worse. sample() only marks the source as HSBSource and fills no space or values. grayValue, cmykValues and labValues then fall back to wrapping asRGB() in a unique_ptr and asking that new colour, which samples again. hsbValuesFrom was an earlier attempt to save one host round trip, but it only covers HSB.

The root of the HSB special case is that the sample carries nothing usable for HSB. I want sample() to describe an HSB colour the way an RGB colour made from it would look. Its source stays HSBSource, but its space is kHostRGBSpace and its values are rgbFromHSB(hsb_). The generic componentsIn path then converts it like any RGB sample, and the HSBSource branches in the gray, RGB, CMYK and Lab functions can go away, along with the temporary colours and the <memory> include. The brace list passed to take needs <initializer_list>. The Lab flag keeps priority over the HSB flag, as the existing if/else order already gives. I'll update the header comment on Sample to say that HSB is carried as the RGB sample of its RGB values.

Next I split each value function into a helper that takes a Sample: grayOf, rgbOf, cmykOf, labOf, plus hsbOf(sample, rgb). The public gray, RGB, CMYK and Lab functions become one-line wrappers over sample(). A new allValues() samples once and fills a Values struct with all five answers, computing RGB once and handing it to hsbOf. That replaces hsbValuesFrom, which I drop from the header, and channels() switches to allValues(). The other option was to keep calling the five virtuals and cache the sample somewhere. Passing the sample explicitly keeps the functions const and stateless. One caveat: allValues goes straight to the helpers rather than through the virtual functions. If anything overrides those, it would diverge, so the overrides still need a look.

hsbOf now decides by s.source == HSBSource rather than typeCode() == HSBType. Both probably pick out the same colours, since sample() sets HSBSource exactly when hsbFlag_ is set without labFlag_. The test should confirm that. For pattern, gradient and other OtherSource colours, the helpers keep their fixed answers: gray 1.0, RGB zeros, CMYK (0,0,0,1), Lab zeros. HSB is then derived from the zero RGB. For an HSB colour, rgbValues now reads the RGB values back through the sample's floats rather than returning rgbFromHSB directly. That is probably what an RGB colour built from them holds anyway, but it is a small precision change to watch.

Alongside this, the public wrapper's channels() consumes Values. Its colorType and the paint-reading path are changing at the same time, so I should make sure none of that code still calls hsbValuesFrom.

The test should cover gray, RGB, CMYK, Lab, HSB, custom colours of each process kind, and none. For each, every field of allValues() must equal the matching single value function, with exact equality because both paths should run identical conversions. The channels() model and several of its fields must agree with allValues(). Separately, an HSB colour's gray, CMYK magenta and Lab L must equal those of its asRGB() colour, which pins down that dropping the temporary-colour path changed no answers.